Two statements in the gamepad input class run longer than the rest of the code and do not match the project's formatting style: the slot read in `update` and the larger-axis choice in `latched`. They should be rewrapped to fit, with no change in behaviour, so a formatting check stays clean.

Both statements are single long lines. In `update`, each of the `kSlots` indices takes its reading from `slots[i]` when `i` is below the span's size, and otherwise gets `std::nullopt`, so the stick reads as `Stick::Free`. In `latched`, a diagonal resolves to its larger axis: `ax >= ay` chooses Right or Left by the sign of `x`, and otherwise Down or Up by the sign of `y`. Nothing is wrong with this logic. The only problem is the length of those lines. I am probably touching this file as part of a wider formatting pass that goes with the page-side screen notification work elsewhere.

I break each statement right after the `=` and keep the whole conditional expression on one continuation line. That matches how the formatter lays out an initializer. Splitting the ternary across several lines is the other option, but it would read worse and would not match the nearby `along` chain, which already has its own layout. The tokens and their order stay exactly the same, including the `>=` tie that sends exact diagonals to the horizontal axis. No new test is needed. The existing input tests should pass unchanged, and a run of the formatter's check on this file should report nothing.